When the plug-in cannot start because the system refuses its click-through overlay windows, the error it prints today is misleading. A failed call with no reason reads as "Failed to …: The operation completed successfully." And when the console runs inside Windows Terminal or another pseudo-console host, with no shell tabbed window, the strip can never appear, yet nothing says so. Users need a plain reason for failed loads and a note at load time that the strip cannot show in such consoles, so they know to switch hosts.

FailStep currently passes whatever GetLastError returns to FormatSystemError and always prints a second indented line. When CreateWindowEx fails with error 0, the system text for 0 says success, which is nonsense in a failure message. The overlay code now reports a refused layered child with its own code, LayeredChildRefused. That covers creation failing with 0, the WS_EX_LAYERED style being dropped on SetParent, and SetLayeredWindowAttributes failing. So FailStep checks for that code first and writes a sentence that names the real cause. For a true 0 from any other step, such as opening the console buffer, it prints only "Failed to %s:" with no reason line. I keep the fix in the reporting layer instead of special-casing each caller, because every startup step goes through FailStep.

For pseudo-consoles, PrintLoadMessage already runs only when the load message is wanted. After the hotkey line I check GetClassNameW on PluginState.consoleWindow. If the class is "PseudoConsoleWindow" and there is no hostMainWindow, I add a line saying the strip cannot show. The plug-in stays loaded, since a user might later run it from a tabbed window. That needs cwchar for wcscmp, and the simulator needs a way to fake the pseudo-console. Tests should cover each refused path producing the exact message, a CreateFile failure with error 0 giving no reason line, and the pseudo-console note appearing only without a shell window and without noloadmsg.